When Colour Pick Mode is ticked, the Websafe, Failsafe and JavaScript palette buttons are disabled, so the palette windows cannot be opened. They should open in either mode, with a swatch's colour reaching the selected mark as usual. Only opening palette files should stay blocked.

Right now chkColorPick_Click disables cmdWebsafe, cmdFailsafe and cmdJavaScript whenever pick mode is on. It treats them like mnuFileOpen, mnuFileOpenInNotepad and ToolButton(2), and the comment says the palettes open only while the mode is off. That grouping is wrong. Opening a palette file is what clashes with the mode. Showing a palette window and taking a swatch from it does not. So I drop the loop over the three buttons and leave the file-open commands toggled by !blnOn. I also reword the comment to draw that line. The QPushButton include is then unused in this file, so it goes too.

The existing test that expects the buttons to follow !blnOn has to change to expect them always enabled. A new test should turn on pick mode, click all three buttons, and check that the windows exist and that the Websafe one is visible. It should click a Websafe swatch and check that the bars take its colour, that pick mode stays checked, and that mnuFileOpen stays disabled. The palette windows probably close with the main window but are deleted later, so teardown should flush the DeferredDelete events.